Variables and parameters that hold an ObjectSpec are all called `spec`. That is easy to mix up with the spec types and with other specs such as PropertySpec. We want one clearer name for them throughout the code, tests and comments, with no change in behaviour.

Today every function that takes an ObjectSpec names it `spec`. This covers ObjectTree's constructor loop, reserveIds, build and add, the measure helper in the text report, and the `child` and `holder` test helpers in this file. The test bodies also build local `spec` variables to hand to tree_.add. The name reads like the type itself, and it sits next to PropertySpec values and `childSpec`, so call sites are harder to scan. I'll rename it to `desc` everywhere an ObjectSpec instance appears. I'll keep `childSpec` in the build loop and won't touch the types, because only the instance name is at issue.

The header comments that talk about "the spec's places" and "the spec's subtree" need the same wording, or they would point at a parameter that no longer exists. This is a pure rename. In this file, `child` and `holder` must still return `desc.children.at(i)` and the kind's class number with the property values. The existing tests, including the exact error texts such as "/add: a node cannot be placed under a check group", should pass unchanged. No new test is needed.